The time step and the menu's buffer flush in ModellApplication repeat, line for line, the meteorology sequence that the other program sharing this set-up (pluvanvzo) also runs. That sequence is regression fitting for methods 10 and 11, station or grid precipitation correction, interpolation, superposition, writing the grids and flushing the buffers. The step's output writing and end-of-data check are repeated the same way. The two copies can drift apart and produce different results from the same inputs. One shared definition is wanted, used by both programs, with every model run's output and ending unchanged.

Today RunOneStep does everything inline. It fits the elevation regression for interpolators using method 10 or 11. It corrects station values when superposition is off, interpolates, runs superposition and corrects the grid when superposition is on or correctGrid is set. After the vegetation update it writes the interpolator and superposition grids. At the end it writes the standard and variable grids, runs the statistics and calls specialOutput->Collect with false and 0. It then reads the next record of every interpolator and sets endOfRun when none has data left. FlushMenuOutputBuffers flushes the interpolators, superposition, evapotranspiration, snow and interception one after another. The same members and the same order are needed wherever the shared set-up is used, so this logic belongs next to CreateMeteorologyModules and not inside the class.

I have already moved the module pointers into SharedRunModules, which ModellApplication now inherits, and CreateModules already builds its MeteorologyModules through SharedModules. The natural next step is for RunOneStep to take the same view, with a fresh MeteorologyModules from SharedModules(Settings()). It then hands that to InterpolateMeteorology and WriteMeteorologyGrids, and FlushMeteorologyModules takes *this. I could instead make these member functions of SharedRunModules. Free functions over the bundle, though, match BindRouting and CreateMeteorologyModules, and they work for pluvanvzo without further inheritance. VegetationStepMinutes keeps the 1440-minute fallback when evapotranspiration is off.

Building the bundle each step costs little. It probably holds references to the interpolator array and count, since CreateInterpolators fills through it, but that needs a look. A copy would still be fine here, because the step only reads them. The ordering matters. Interpolation must still come before RereadPeriodicGrids and UpdateVegetationAndStorages, and the grids must be written only after that update, exactly as now.

The end-of-run check is the subtle part. The old code sets endOfRun to 1 without reading anything when interpolatorCount is below 1. Otherwise it calls ReadNextRecord on every interpolator first, and only then tests IsEndOfData. EndOfData must keep that side effect and that early return, despite a name that sounds like a pure query. It must also not stop reading at the first interpolator that is out of data, or the inputs would fall out of step. WriteStepOutputs must keep the same sequence: standard grids, variable grids, begin, add and end of the statistics, then Collect with false and 0. I still need to check both helpers against the code they replace.

A test should run a known control file before and after the change and compare the output grids, statistics and special output bit for bit. That covers precipitation correction both with superposition on and off, and at least one interpolator using method 10 or 11. It should pin down that a run with no interpolators ends after its first step, and that a run ends in the same step as before when inputs end at different times. Triggering the menu flush should still flush all five meteorology modules.